The about window, the news window, the news balloon and the main window each keep their own private copy of small Qt text helpers. One helper converts a std::string to a QString, another folds CR LF and lone CR into LF for display. Some of these forms also live outside the wordlark namespace and spell out wordlark:: everywhere. I want the about window to use the shared text helpers and to sit in the wordlark namespace like its neighbours. It should show exactly what it shows today, so the copies cannot drift apart.

Today the about window defines a file-local Q() that wraps QString::fromStdString. In FormCreate it turns the reseller's AboutText into a QString, replaces "\r\n" and then lone '\r' with '\n', and hands the result to memAbout. The order matters: doing CR LF first keeps a CR LF pair from becoming two line breaks. The news balloon has the same fold as PlainLines, and the main window has it inside SetMemoText. The other windows are moving onto a shared header, widgets/QtText.h, which supplies Q and a line-folding helper, WidgetLines. So I include that header, drop the local Q, and pass Q(brand.AboutText) through WidgetLines. I could keep the local copies and only wrap them in the namespace, but that leaves the duplication that lets the forms quietly disagree.

I also move TfrmAbout into namespace wordlark and drop the wordlark:: prefixes on BrandSettings, AboutWindowCaption, ProductVersionText and CopyrightText. The header declaration has to move with it, and every place that names TfrmAbout from outside the namespace probably needs a look. The main window is becoming part of wordlark too, so it should resolve. I need to confirm that WidgetLines folds in the same order as the code it replaces. A test should set AboutText containing "a\r\nb\rc\nd" and check that memAbout holds four lines with no stray blank line. It should also check that the caption, version and copyright labels come out unchanged.